The TCP connection tests cover the ways a line can fail to arrive whole, such as an over-long line without a line feed, a peer close mid-line, or a reset. Each case is a separate hand-written try/catch block, and each checks something different: the message in one, only the error code in another. The ways a line breaks should be read side by side as one table. Every case should pin both the error class and its exact text. The table should also cover an abort that arrives after part of a line, so the reason a read fails stays visible and checked.

Right now the fixture has three tests about a line that cannot be read whole. OverLongLineWithoutLineFeed feeds 40000 'x' bytes and catches LineTooLongError to compare its Message() with "Max line length exceeded.". PeerCloseBeforeWholeLine feeds "220 partial", then a close, and catches ConnectionClosedError to check "Connection Closed Gracefully.". After that it goes on to check that WriteLn reports the close and that Connected() notices it. ResetRaisesSocketError feeds ECONNRESET and only checks that LastError() is 10054. It never looks at the message. Each one repeats the same try / FAIL() / catch shape, and what they check is uneven.

I want one parameterized test, BrokenLineTest, with a case per way of breaking. The case holds a name, a function that feeds the FakeSocketApi, a predicate for the expected class, the expected message, and an optional socket error code. The other suites are moving the same way: the TLS check failures and the refused-server handshakes become INSTANTIATE_TEST_SUITE_P tables, each with a PrintTo on the case name and a name generator. I'll follow that shape so the test names read as "Streams/BrokenLineTest.RaisesWithTheReason/ResetByThePeer" and so on.

The catch has to be general, so I catch NetworkError and check the class separately. I considered a type parameter, but that would turn each case into its own typed test and break the single table. A std::function holding a small IsA<E> template that does a dynamic_cast keeps the case a value. When the class is wrong, I print typeid(e).name() so the failure says what actually came out, which is why <typeinfo> comes in, along with <functional> for the feed lambdas. A socketError of 0 means the case is not a SocketError. When it is non-zero, I dynamic_cast to SocketError, ASSERT_NE against null, and compare LastError(). This way the reset case keeps its 10054 check and also gains a message check against "Socket Error # 10054\r\nConnection reset by peer.".

The new case, AbortAfterPartOfALine, feeds "220 x" and then ECONNABORTED. It expects ConnectionClosedError with "Connection Closed Gracefully.", which means an abort with part of a line buffered is reported the same as a graceful close. That fits the existing AbortWithBufferedBytesReadsAsClose, which ends with Connected() false. I should still confirm that ReadLn really takes that path for a partial line and not a SocketError. If it doesn't, the table catches it. The reset case has nothing buffered, so it stays a SocketError, and the two cases side by side show that difference.

PeerCloseBeforeWholeLine can't simply go away, because its follow-up checks on WriteLn, Connected() and the event log belong to it alone. I keep it but reduce its read to EXPECT_THROW(client.ReadLn(), ConnectionClosedError), since the table now owns the message check. The over-long and reset tests are fully covered by the table, so they go. LineLengthLimit and the split-action test stay as they are.

What the table should pin down is the class and the exact text for all four cases, plus the code for the one SocketError. The FAIL() inside the try still guards against a read that silently succeeds, because the catch would never run. Using ASSERT_NE before dereferencing the cast keeps a wrong class from crashing the test instead of just failing it.